Today, every time the policy is checked for changes, each section's database name is converted from the policy text into the system's path units again. That costs a heap allocation per section on every check. If the allocation fails, the check quietly reports "unchanged" even though it never looked at the file. The conversion should happen once, when the policy is built, and the stored result should be reused by the change check. A change check should never fail for lack of memory.

Right now `policy_source::build` converts each section's database name with `system_text`, calls `identify` on it, and frees it straight away. Later, `changed` repeats the same conversion for every section. It allocates, and when it gets nullptr it returns false, which means "not changed" without any check. The name lives only as an offset and length into `p->text_`, so the converted path gets thrown away each time. I'll give `scope_entry` a `name` field that holds the converted path on the heap. `build` keeps it, and `changed` just calls `identify(s.name, now)`.

The tricky part is ownership when `build` fails partway. Today the scope is a local copy that only lands in `top_` or `sections_` at the end of the loop. If I stored a heap name in that local copy, any early return after it was allocated (later, on the roots) would leak it. So I bind `scope` by reference directly to `p->top_` or to `p->sections_[p->section_count_++]`, and reset it to a fresh `scope_entry`. That way the name belongs to the policy the moment it's allocated. `~policy` then frees `sections_[i].name` for each counted section, and `held`'s destructor covers the failure path. `top_` never gets a name because the conversion runs only when s > 0. `section_count_` goes up before the name is allocated, so the destructor sees that slot with either a null name, which I assume `heap_free` accepts, or the real one. I should confirm that `sections_` isn't zeroed beforehand and that the reset gives `name` a nullptr default.

For tests: a policy with several sections should still detect a section database being created, removed or replaced. A failed allocation during `build` should leak nothing. `changed` should no longer allocate at all.